When a file is read, some of its fields never reach the tag dictionary. An MP3, WAV, AIFF or FLAC file can hold a field that TagLib has no name for, or a WAV file can store it under a RIFF INFO id other than the usual one, and that value is then silently dropped even though ffmpeg reports it. Every field the file carries should show up after reading, whatever tag format it is in, without listing twice a value TagLib already read under another name. Users lose metadata on save otherwise.

Today dumpId3File picks one source in order: ID3v2 frames with the AIFF text chunks beside them, then a RIFF INFO tag, then bare AIFF chunks, and finally ID3v1. dumpFlacFile does the same with ID3v2, Vorbis comments and ID3v1. Each reader fills dicReadInfo only from the fields our key map knows. dumpRiffInfo asks for one INFO id per logical name, and the only fallback is a hard-coded check: if "Track" comes back empty, try ITRK. Anything else TagLib reads but cannot map, or never parses at all, is gone.

ffmpeg's copy of the metadata probably sees these fields, so after each branch I want to let the handler take from it whatever TagLib missed, through takeWhatTagLibMissed. The difficulty is deciding what "missed" means. ffmpeg's keys and TagLib's frame ids, INFO ids and chunk ids seldom line up, so comparing keys would either duplicate values or need a mapping that is itself the gap. Comparing values is simpler: I collect every text TagLib saw in the tag and hand that set over, so an ffmpeg entry whose text is already among them is probably skipped. For ID3v2 that means each string of a TextIdentificationFrame through fieldList, and toString for other frames such as comments and lyrics; frameList is guarded for a null tag. RIFF INFO contributes every value of fieldListMap, AIFF every chunk text. ID3v2 texts and INFO values are trimmed before they go in. AIFF chunk texts go in unchanged, so whether those need trimming before they are compared still needs a look. In the ID3v2 branch the frame texts and the chunk texts are joined, because both were read.

The ID3v1 fallbacks pass an empty set, so presumably everything ffmpeg reports becomes a candidate there; I should check that this does not overwrite what dumpID3V1Info stored. The Vorbis path in dumpFlacFile passes nothing here, because readFlac is meant to do the taking itself; that needs confirming in MTEXiphTags, and I note it at the call.

The RIFF INFO fallback should not stay a one-off for Track. The key map row now holds up to two INFO ids, the usual one first, so dumpRiffInfo walks MTETagKeyMap::riffInfoIds for each key and stores the first non-empty value. That moves ITRK into the table where other fields can gain second ids too. infoField then no longer needs its empty-id guard, provided riffInfoIds leaves out the unused null slot of the two-element array; that is worth checking, since an empty id passed to fieldText would just yield nothing but is pointless.

Edge cases: a picture frame's toString adds a description-like text to the set, which is harmless; an empty frame adds an empty string, which only matters if ffmpeg reports empty values. Keeping the AIFF chunks in a local means readAiffChunks and the set see the same list instead of reading it twice.

Tests should pin down that a WAV with the track only in ITRK still yields the track, that a field only ffmpeg names reaches dicReadInfo, that a value TagLib read under one key is not added again under ffmpeg's key, including with surrounding whitespace, and that an ID3v2 file with AIFF chunks treats both as already read.